The test-side message box catcher and the host's unattended-mode answerer each carry their own copy of the code that reads a window's text, recognises a dialog window, and pulls a message box's text from its static control. The two copies already differ in small ways. They should share one definition, so that the test and the host read message boxes the same way.

Right now the catcher has its own anonymous-namespace WindowText, IsDialogClass, and an EnumChildWindows callback named KeepStaticText that MessageText uses. The host's unattended code has almost the same functions, but its callback is called TakeStaticText and its WindowText uses std::size_t and a const length. The logic is the same in both. The dialog class check compares against "#32770", and the message text is the first "Static" child whose text is not empty, which skips the icon's static. Any fix made in one copy would not reach the other, and the test would then no longer be checking what the host actually does.

I'll move these helpers into one header in the host tree, declared in namespace tevhost. Both files include it. The catcher, which lives in tevtest, pulls the names in with using-declarations, so its call sites stay the same. I'm keeping the callback as a named function rather than a lambda, because it has to be CALLBACK (stdcall on 32-bit). I still need to confirm that the test target's include paths resolve "tools/host/message_box_text.h" and that the build compiles the shared definitions only once. A test should pin down that the catcher still reports the message text and not the icon's empty static.